Token records are created and destroyed by the million, and each destructor and move assignment tests value, phrases and cells one after another before deciding whether to release anything. On this hot path, the "owns nothing" check should be as cheap as possible. What it decides must not change.

Today both ~Token and the move assignment guard release() with the condition value || phrases || cells. The short-circuit || can compile into up to three separate compare-and-branch steps. That happens for every token, and the comment says most of them own nothing by the time they go. I want a single test. If I OR the three pointers together as std::uintptr_t and compare the result with zero, I get one branch, and the answer is exactly the same: the result is nonzero if and only if at least one pointer is non-null. I put this in a private ownsP() so both call sites share it, rather than writing the cast expression twice.

The header probably needs <cstdint> for std::uintptr_t, unless it already reaches it through another include. I should check that. The self-move guard and the field copies stay as they are. A test should pin down that release() runs when exactly one of the three fields is set, for each of the three in turn, and that it does not run when all three are null.